The spellbook window has several input problems. Caster level and Intelligence fields accept letters, signs and blanks. Alt-key combinations can leak text into them on Linux. The Spell Level radio buttons can be cut off by the group's frame under some styles, and may overlap the spell list below. The "unknown specialty" question appears too early: when a click leaves the specialty box, it comes up before that click has done its work. It also appears when the focus moves to another window or to the close-time save question. These fields should take digits only, the level buttons should show whole, and the question should come only after an in-window move has finished.

The window builds the Spell Level group with a fixed geometry of 6,115 and 334 by 40. Each radio button is placed by hand at 8 + (level − 1) × 36, 16, with a size of 34 by 20. That assumes the style puts the inside of the frame at a fixed offset, which it does not. Where the title or frame is taller, the buttons are clipped, and the list, placed at a fixed top, can run into the group. I will put the buttons in a horizontal layout inside the group box with small side margins and no spacing. The group gets sized from its sizeHint once its small font is set, at least 334 by 33, and the list moves below it. The window's minimum width has to cover the tool bar and the caster controls beside the group.

The caster fields let arbitrary text through. The existing test even typed "x" into the level field and expected level 1. With digits only, that no longer makes sense, so emptying the field with Backspace takes that role, and an empty field still reads as level 1. A data-driven test pins the filtering: "9x" shows 9, "ab" leaves the level at 1, "1- 2" gives 12, "12e" gives 12 and "1x5" gives 15. The book's CasterLevel or Intelligence must match what is shown. Alt+X and Alt+7 must change nothing, because on Linux those key events carry the letter as text. Where the filter goes, whether a validator on the spin edit's line edit or a key filter, still needs a look at SpinEdit.

The specialty question is the subtle part. Today it fires on focus-out, so a mouse press on level button 3 raises a modal box before the release. The click is lost and the level does not change. I will defer the question until the button that moved the focus is up again. The window installs itself as an application event filter, tracked by a flag so the destructor can remove it. It fires on MouseButtonRelease, or on a MouseMove or KeyPress while QGuiApplication::mouseButtons() reports no button. That second case matters because a drag started from the spell list swallows its release, and without it the question would never come. A timer would be the obvious alternative, but it races against how long the user holds the button.

Focus leaving the window altogether is not an in-window move. If another top-level widget takes the focus, or the save question from mnuCloseClick grabs it, no specialty question should appear. Otherwise closing a window with an odd specialty would stack two boxes. The focus-out handling therefore has to check where the focus went and ignore a move to a widget outside this window.

The test helper that sent a synthetic FocusOut is too weak now, since the real logic depends on where the focus lands. I will use shared helpers that really move the focus and report whether that worked. The frame tests use them too, so they belong in the test support code. The existing tests then wait with QTRY_VERIFY for the prompter to go idle, because the question is no longer synchronous.

New tests should pin these points. Pressing level 3 gives no question while the button is down. After the release the question comes with level 3 already set, and its text names "Foo". With a swallowed release, the question waits for a plain mouse move. Focusing a foreign line edit, or a box during the close question, adds no prompt record, and the last record starts with "Spellbook:". The layout test checks that each button lies within the group's contentsRect, is at least its size hints, and that the list starts below the group.